When the program is started with a scenario file on its command line, the file is read only after the window has been built, so startup waits for the read on top of the window's construction. The read should overlap the making of the window, and failures should still show a message in the chosen interface language.

Today main builds the window and only then calls OpenNamedFile, and CutListDocument::Open calls ReadScenarioFile synchronously on the GUI thread. The read and the window's construction run one after the other, though nothing in the read needs the window. I'll start the read on its own thread with std::async as soon as the command line is parsed, hold the future in a small object, and hand that object through OpenNamedFile to the document. Open then takes the result for a matching path and otherwise reads as before.

The result is handed on only when its status is Ok. A failure's message was formed before the interface language was chosen, so in that case the file is read again on the open. The result must be taken at most once, and a default-constructed or mismatched object gives nothing. Media files skip the result entirely. A test should pin down a mismatched path, a single take, junk and missing files, and an empty read-ahead.